The trace benchmarks build a recording-ready trace in two places, in the helper that prepares a recorded hour of data and again inside the BM_Record loop. Both copies set a 500 Hz sample rate, turn off wrapping and register a "_trigger" user channel. The two copies can drift apart, so benchmark results may stop being comparable. One shared setup is wanted, with the same behaviour in both places.

Right now recordedTrace() and the BM_Record loop each create a CAimingAttr and set its sample rate to kRate. Each then creates a CAimingTrace, attaches the attr, disables wrap and calls AddUserData("_trigger", &channel) on a local int32_t. The only real difference is what happens next. recordedTrace fills the trace with kSamples of pseudo-random noise. BM_Record times a loop of _Add calls. I'll pull the common part into a small helper that takes a pointer to the channel variable and returns the configured trace. Both sites then call it.

The channel has to stay owned by the caller and be passed by pointer, not declared inside the helper. AddUserData keeps that address, probably for reading during recording, and both callers write the channel after setup. A local inside the helper would dangle once the helper returns. In BM_Record the helper call stays ahead of the t0 timestamp, so setup cost remains outside the measured span, as it is now. Nothing else should change behaviour. A quick check that both benchmarks still build and report numbers in the same range is enough.